When the virtual device is initialised while another device on the link is not answering, the search by serial number runs into the task deadline, logs a warning and creates nothing. After that the virtual device is never created, even once the silent device is gone and the registry answers again. The virtual device should appear once the registry responds, exactly once, and the device manager should end up holding only that one device. Otherwise a single unresponsive device can leave the virtual device missing for the rest of the session.

The existing test silentRegistryCreatesNothingUntilItAnswers already covers discovery: nothing is made while a never-started Device blocks the registry, and the pending answer is applied once that device is removed. The virtual device path probably has no such recovery. initVirtualDevice starts a look-up by serial number, the device manager cuts it off at the task deadline with a warning, and the look-up result is probably just dropped, so nothing asks again. The fix is probably to keep the virtual device's creation pending after the deadline and finish it when the registry next answers, rather than having callers retry initVirtualDevice themselves. That keeps the behaviour in line with how discovery already handles late answers.

Edge cases matter. The late answer must not create the device twice, for example if a retry and a delayed reply both arrive. It must not create a device beside the one discovery already reports, and d->virtualDevice->device() has to point at the device that deviceAdded announced.

The new test, virtualDeviceMadeOnceTheRegistryAnswers, sets a 300 ms task deadline and adds a never-started Device. It waits for the first deviceAdded, then calls initVirtualDevice and waits for the "search by serial number" warning, checking that nothing else was added. After removing the silent device it expects a second deviceAdded whose objectName is "Virtual OL Device" and which equals d->virtualDevice->device(). A one-second wait follows to confirm no third add happens, and deviceCount() must be 1. I leave the existing silent-registry test as it is; it already pins down that only one device remains after the late answer.